If the camera is switched off, a different camera is picked in the device list, and the camera is switched on again, the dialog still shows the first camera. The camera chosen when the user switches on should be the one that gets used, so users with several cameras can change between them without restarting.

Today, in OnCamera, the graph is built only once, guarded by m_graphBuilt. The first time the user switches the camera on, BuildGraph is called with m_devices->currentIndex(). After that, every later switch-on just calls m_capture->Run() on the same graph. So the device index is read only on the first start, and any later choice in the combo box is ignored until the dialog is reopened. I could rebuild the graph on every switch-on, but that would throw away a working graph when nothing has changed. I prefer to remember which index the graph was built for, in a new int member m_graphDevice that starts at -1, and rebuild only when the current index differs from it.

I set m_graphDevice before calling BuildGraph. If the build fails, m_graphBuilt stays false, so the next attempt still rebuilds. The header needs the new member. Whether BuildGraph cleanly replaces an existing graph still needs a look. A test should use two fake cameras: start, stop, select index 1, start again, and expect the bound device name to change and to match the text of item 1.